Report commands that take -file (report_design, the per-object reports, report_property) will write over any path they are given, including a design file the session has open or is still loading. One mistyped path destroys the design. Such a -file target should be refused with an OPTION error and the file left untouched.

Today Deliver takes only the interp, the text and the -file object. It opens that path with WRONLY CREAT TRUNC NONBLOCK, so if the user names a design's source file, that file is truncated and replaced. Deliver has no knowledge of the session's designs, so it cannot refuse. I will give it a list of design paths. Session gains Files(), which collects each handle's file, including handles not yet loaded, because a read in progress must not be clobbered either. Every caller in this file (ReportEach, ReportDesign) and ReportProperty elsewhere then passes session.Files().

Comparing raw strings would miss "~", relative paths and links. So Deliver normalizes the path through Tcl_FSGetNormalizedPath, the same name Tcl opens, and hands it to NcdTool::CheckNotInput. I am counting on CheckNotInput to match the same file under another name or through a link, as its documented contract promises; I should confirm that it does. If the check finds a match, Deliver throws an Option error before opening, so nothing is truncated. Tests should show that -file set to a loaded design's path, to a relative spelling of it and to a symlink to it each raise OPTION and leave the file intact, that a handle still loading is covered too, and that ordinary paths are still written.